The game content test needs to check that the bonus banner is drawn in front of the board. Today it only checks that the banner is visible, so a board layer that paints over the banner would go unnoticed. The check should compare every inner pixel of the banner with its expected tint blended over what the board alone paints. That expected-blend arithmetic already exists in the paint test fixture but cannot be reached from other tests. It should be shared, with the paint tests' results left unchanged.

The paint test fixture has a protected static Over that works out the 0xAARRGGBB result of blending a premultiplied colour int at some alpha over a pixel. It uses AGG's rounded multiply for each channel: c + p - p * a / 255. Because it is protected inside PaintTest, the game content fixture, which derives from a different base, cannot call it. Copying the lambda into the game test would give two versions of the same rounding, and they could drift apart. So I will move the body into a free inline function in the paint fixture header, alongside kUntouched. The new game check can then reach it through the gui_test namespace, and Over stays as a one-line forwarder so the existing paint tests keep their call sites.

While moving it I will cast alpha to std::uint32_t explicitly, both in the multiply and when it is passed as the alpha channel's colour. That way the mixed int/unsigned arithmetic is stated, not implied. The result is the same for alphas in 0 to 255. The game check uses 3 times 40, which is 120, well inside that range.

On the game side, the test has to include the paint fixture header. The new check shows the banner with empty text and repaints it, then reads the pixels. It skips the rounded-corner margin and one row at the top and bottom. It then hides the banner, repaints the board, and blends the premultiplied shade over the bare board. It tolerates small differences through near_pixel, reports at most the first few mismatches, and then requires the count of wrong pixels to be zero. After the check the banner is shown again so the rest of the test continues as before.